In the browser build, players can save files (as downloads) and take up offered files, but they cannot give the game a file. A file the player chooses, drops on the page, or names in the page's address should open in the game, as a file dropped on a native window does.

This file handles the player's files on the web: KeepUserFile turns a kept file into a download, and OfferUserFile hands the bytes to the page's button beside the frame. Nothing goes the other way, so the page has no entry point into the game for a file the player supplies. On native builds a dropped file probably reaches the game as an EVENT_APPOPENFILE event carrying the path, and the title screen already watches for that event.

I'll export one C function, kept alive with EMSCRIPTEN_KEEPALIVE. It takes a path the page has already written into the game's file system and emits that same event, with the path wrapped in a TStringObject. Reusing the native event is simpler than building a separate web path, and every consumer then stays the same. A null path should be ignored. The page script in packaging/web/index.html still needs a look. It must write the bytes, then call this function, and EMSCRIPTEN_KEEPALIVE already puts the export into the build's exported functions. A test should check that the call ends with the game's title opening the file.